On Windows, a fragment whose first line names a device such as CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9 makes the split run stop with a "not a regular file" error. This happens whatever the case and even with an extension, as in "nul.txt" or "aux.txt". The fragment's text is never written, and later fragments are lost as well. Such fragments should still become ordinary files under a slightly changed name, appear in the list file, and let the run finish. On other systems these are plain names and must stay as they are.

Today `FirstLineName` takes the fragment's first line and cleans it. It strips carriage returns, reduces absolute lines to their file name or makes them harmless, and turns "." and ".." into underscores. It does nothing about Windows device names. When a fragment starts with "nul.txt", the target is the NUL device in the output folder. The writer refuses it as not a regular file, so `RunSplit` throws a `FileError` for that path and stops after the fragments before it. The existing Windows branch of the pipe-or-device test pins exactly this. The refusal is right, but reaching a device from an ordinary first line is not.

I could skip such fragments or keep the error, but both lose text the user asked for. Numbering them would be a different mechanism from the one used for names. The naming code already settles the neighbouring cases by changing the name a little ("." to "_"). So in the Windows style I put "_" right after the device word, which keeps the extension: "aux.txt" becomes "aux_.txt". I do it inside `FirstLineName` with the style passed in, after the dot handling, so POSIX-style calls are untouched and both styles can be tested on any machine.

The device word is the part before the first dot, with trailing blanks dropped, because Windows ignores them: "Nul .tar.gz" becomes "Nul_ .tar.gz". The match ignores case. COM and LPT count only with one digit from 1 to 9, so "com0" and "COM10" stay as they are. "console.txt" and "my aux.txt" are not devices. For ".con" the word is empty, so nothing changes. An absolute line such as "C:\dev\con.txt" is first reduced to "con.txt" and then gets "con_.txt".

The header comment on `FirstLineName` needs the new rule. The Windows half of the device test no longer has a way in, since no first line reaches a device and no pipe can be made in a folder there, so it becomes a skip. The test table should cover each device family, case, an extension, blanks, the non-devices and the POSIX style, and check that the rest of the fragment stays "x". A split-run test should finish and write "A" and "C" under "aux_.txt" and "CON_" on Windows, or "aux.txt" and "CON" elsewhere. Its list file should name each fragment file.